The main window, its menus and its command-state code reach into the folder view settings window directly. They include its header, call Show and Hide on it, and in the main window they even hold its table of default choices. They also call the reach functions for the other tool windows. Because of this the main window layer depends on the wiring layer and on a concrete tool window. The main window should instead ask for these actions through one set of answers installed at start-up, so that it no longer knows any tool window class.

Today WinMain, the menu actions and App::EnableMenuBoutons each include the folder view header and call platform::Instance<WinIcDoss> or ExistingInstance<WinIcDoss> themselves. ResetReglages carries the list of WinIcDoss::Choice defaults, and App::EnableMenuBoutons enables the folder view's radio buttons itself. The other tool windows are reached through reach:: functions, so the main window also includes the wiring headers. I want the dependency to point one way: the main window names only an interface, ToolWindows, kept in its own folder, and the wiring layer fills it in.

In this file I add the folder view reaches beside the existing ones. ShowFolderView, HideFolderView, PlaceFolderView and ResetFolderViewChoices create the window if needed, as the old callers did with Instance. FolderViewWindow and FolderViewCommandState use ExistingInstance, so reading state or setting enablement never creates a window, which matches the comment in EnableMenuBoutons. PlaceFolderView calls RePosFenetr(true, false), meant for after the main window moves. The reset table and the per-button enabling move into WinIcDoss as ResetChoices and CommandState. I still need to check that those carry over the same defaults, for example ValTaillicon 32 and IndTaillTxt 2, and the same enable flag. InstallToolWindows passes every reach into ToolWindows::Install using designated initializers, so a missed field would stay empty. Start-up has to run it before WinMain's Event_Opening calls ToolWindows::Get().

Keeping plain functions instead of handing WinIcDoss pointers across keeps the main window free of the class. A test should check three things: that every field is set after install, that FolderViewWindow returns null before any show, and that the reset restores the old defaults.